The dialog tests keep reimplementing the same small steps: finding a push button by its caption, and collecting a list widget's rows as strings. These steps repeat across test bodies, so each test is longer and noisier than its intent. The tests also include more Qt headers than they need. I want shared helpers in the dialog test utility header for these steps, so tests can state what they check in a few readable lines.

The helper header currently offers only DoubleClickRow, which presses and then double-clicks so the view sees the press on the same row, and WhenModal, which polls for the active modal widget, calls the action, closes anything left open, and gives up after about five seconds. The QtPlayerHost test copies a list's rows into a QStringList with a loop inside its modal callback. Tests that need a dialog button probably search findChildren for a QPushButton by text on their own. I will add an inline Rows(const QListWidget&) that returns item texts in row order, and an inline Button(const QWidget&, const QString&) that returns the first QPushButton whose text matches exactly, or nullptr. Returning nullptr instead of asserting keeps the header free of gtest, and the caller decides how to fail. Exact matching means a caption containing a mnemonic ampersand has to be passed exactly as written.

The header now needs QPushButton and QStringList. QWidget comes in through them, so its explicit include can go. I will tighten the comments but keep their meaning. The QtPlayerHost test can then use Rows, and it can drop includes it no longer uses, such as QListWidget, QPushButton, QTest, player_host.h and select_file_dialog.h, provided the header still brings in QListWidget and QTest. Any other tests that search for buttons by hand should move to Button, which still needs a check. The tests should still pin down the listed rows in order, including the Cyrillic name, and the chosen index or -1 on Escape.